Expanding language references (%{n}) in a text is slow and unbounded. Every reference grows the text to exactly its new size, so a long text with many references reallocates once per reference and copies everything again each time. Language texts that reference the next text twice double at every level and can grow to an enormous size. Expansion should grow its buffer geometrically, so that tens of thousands of references take only a few dozen allocations. It should also stop growing at about a million characters, so a bad language table cannot exhaust memory.

Today CUIWindowManager::ExpandLanguageRefs resizes the string to the exact new length at each reference it replaces. For 24000 copies of "%{21}" that is thousands of reallocations, and each one can copy the whole text, so the work is quadratic. The recursion guards stop a text that refers to itself, but they do not stop a chain in which each text inserts the next one twice. Thirty such levels (ids 30 to 59) would double the output about thirty times.

I'll make the expansion reserve capacity by doubling rather than growing to the exact length. I'll also stop expanding once the text reaches 0x100000 characters. Giving the string class a general growth policy might also work, but it could change allocation behaviour everywhere else. The expansion path is where the growth comes from, so the fix belongs there. The cap is checked as references are replaced, and one insertion can go past it. The bound is therefore loose: at least 0x100000 and below 0x110000. The test should allow that range rather than an exact figure. The normal case must not change. "ab" repeated 24000 times still has to give exactly 48000 characters.

To pin down the allocation count, the test binary links with malloc and realloc wrapped, which needs the matching wrap flags in render.cmake. The wrappers count only while a flag is set, so gtest's and the setup's own allocations stay out of the count. The test builds the input string before it starts counting and checks that expansion makes at most 64 allocations. Doubling from the starting size to 48000 characters needs far fewer than that, and the old per-reference growth needs far more. A second assertion expands the doubling chain from %{30} and checks that its length lands within the capped range.